Right now the open-file dialogs accept only files that already exist. That leaves no way to pick a name for a file that will be created, such as a link target. System error messages also show up in English, inside an interface that is otherwise French. I want a way to pick an existing file or a new name, and I want French error texts.

At present sMessageSysteme passes errno to strerror. The C library answers in the locale's language, which is English on most machines, and it knows no French without extra packages. A French application needs French messages, so I'll write out the errors a file can actually run into: no space left, quota exceeded, read-only media, access refused, not found, and so on. Everything else falls back to "Erreur système n°" followed by the number. I'll update the header comment to say French, and the cstring include gives way to cerrno.

The other need is a dialog that also takes a name that doesn't exist yet. sDialogueOuvrir demands an existing file, and I don't want to change that for every caller, so I'll add sDialogueOuvrirOuCreer alongside it. The Ui interface gets a matching openOrNewFileDialog. FakeUi answers it from the same openFile queue. A test on the real, non-native dialog should confirm three things: a new name gets the extension added, an existing file is still accepted, and the plain open dialog still refuses a name that doesn't exist.